A regular concrete beam's span deflection is currently relieved by the cantilevers' full frame root moments, use load included. A cantilever's use load may be absent while the span is loaded, so the live-load deflection shares come out too small. Those shares should take the frame run without the cantilevers' line loads.

Today Calc_viga_reg redistributes the frame's end moments (MomIzq, MomDer, MomVano) and passes their absolute service values to the deflection step as MsIzq and MsDer. Every deflection share takes that hogging relief. The moments come from the fully loaded frame, so a cantilever's use load counts as relieving the span even when it may be absent. That understates the live-load shares. The input can carry a second pair of end moments, er.MomFlechaUso, from a frame run without the cantilevers' line loads. When it is present, I redistribute it the same way, using the same MomVano and r.Redistribucion, and set ms_uso. Only hogging relieves, so I store max(0, −moment) as MsIzqUso and MsDerUso.

I leave MsIzq and MsDer as they are, because the permanent shares keep using them. PasosViga needs the new fields. Its Flecha step then builds the live-load shares from those moments and the permanent shares from the existing elastic deflection. The test pins two things. The live shares of the active, total, appearance and comfort deflections grow by the expected amounts, and FlechaElastica does not change. Equal moments for both runs must leave the active deflection unchanged.